When a calculation file written by a newer HYDRIX version is opened, saving over it is always refused. Only files older than format 800 are reported on opening, and the newer-version notice always appears. The old dialogs let users switch these questions off with "Diesen Dialog nicht mehr anzeigen". Today the calling application has no way to carry that choice over. The two behaviour switches are private members of the implementation and cannot be reached from outside. Callers need to decide whether saving over newer files is allowed, and whether the newer-file and older-file notices are reported on opening.

Right now TCalculationFilesImpl holds two private members, AllowNewer (false) and WarnOldFiles (true). When saving, the code throws ECalculationFile if LoadedVersionNo exceeds VersionNo and AllowNewer is false. When reading with a notices vector, it always pushes the newer-version text when LoadedVersionNo > VersionNo. Otherwise, if WarnOldFiles is set and LoadedVersionNo < 800, it pushes the older-version text. Nothing outside the class can set these members, and the newer-file notice has no switch at all. So the user's "don't show again" preference from the dialogs cannot be honoured.

I'll replace the members with a small options struct declared in the header. It has SaveOverNewerFiles (default false), NoticeNewerFiles (true) and NoticeOlderFiles (true), and an accessor CalculationFileOptions() returns a function-local static. I could thread the options through the save and read calls or through registration. But the implementation is reached indirectly via TSuperCalcModule::SaveToFile and ReadFromFile, and it is registered once, so a process-wide setting is the least intrusive choice. The defaults match today's behaviour.

The older-file branch needs care. It currently sits in the else of the newer check, so it implicitly means "not newer". Once the newer check also depends on NoticeNewerFiles, switching that notice off would let a newer file fall into the else. There it could pass the < 800 test only if the program's VersionNo were below 800, but I'll still add an explicit LoadedVersionNo < VersionNo so the older notice can only fire for genuinely older files. The outer condition still requires notices and differing versions.

Tests should cover the save refusal being lifted by SaveOverNewerFiles. They should also check that a version-700 file yields exactly one "aelteren HYDRIX-Version" notice, and none once NoticeOlderFiles is false. Each test must restore the options afterwards, because the state is global.